The destruction test for a building currently checks only how things end: the explosion has five parts and they finish lying still on the ground. It never checks that the parts were actually thrown. If the parts just dropped in place, or the body was never lifted, the test would still pass, so a regression in the throwing impulse could slip through. The test should also show that the central body rises during the flight and that each wall ends up well outside its starting distance from the explosion centre.

Right now the test ticks the local physics system for eight seconds of game time, calling PhysicsTick and DestructionLevel each tick. It fetches the explosion's IMCBody and asserts the rigid body count only after all the ticks, then measures each part's resting position. That pins down the final state but not how the parts got there. Parts that simply settle from their spawn positions would look the same as parts that were thrown and then landed.

To cover the throw, I need values from before the simulation starts, so I'll fetch the body and check the rigid body count of five right after confirming the part count, before the loop. Part 0 is the body, which sits at the explosion centre, and the walls sit 0.8 beside it. Since the walls should fly outwards, I'll measure horizontal distance from GetExplosionCenter, using the x and z components with std::hypot, and ignore height, because landing changes height anyway. For the body, the final position is not useful because it comes back down. So inside the loop I'll keep a running maximum of each part's y position with std::max, which is why the algorithm header is needed. Casting the dReal to double keeps the std::max arguments the same type.

The thresholds stay loose on purpose so the test does not hang on exact dynamics. The body's peak must be more than 0.1 above where it started. Each wall's final horizontal distance must exceed its start by more than 0.5. I'll stream the index into the wall check so a failure names the wall. The existing resting-position checks after the loop stay as they are, with body already in scope.